Errors and log calls throughout the installer take bare integers for the error class and the log level. Examples are error(4, 2, 1, 2) and Log(1, true). A reader cannot tell what 4 or 3 means without looking it up, and a mistyped digit goes unnoticed. The lock-file code is one of the places that does this. I want its error classes and its log level written as the named values already used elsewhere, so the intent is readable. What gets thrown and logged must not change: the same class, the same codes, the same messages, the same levels.

The lock-file code builds its errors with literal class numbers. lockFileError, the unlock failure in the InstallerLock destructor, the lock-shutdown path, the lock-failed and lock-locked paths in the constructor, and isLockedByOther all pass 4. checkLockNumber passes 3 when n exceeds 2. The close-error path also logs with Log(1, true). None of these numbers says what it stands for, and the error type and Log already have named values: error::CLASS_SYSTEM, error::CLASS_INTERNAL, and Log levels such as LEVEL_NOTABLE. From the other conversions in this sweep I read the mapping as 4 → CLASS_SYSTEM, 3 → CLASS_INTERNAL and log level 1 → LEVEL_NOTABLE. I should still confirm these against the declarations before relying on them.

The fix is to replace only the first argument, the class, with its named constant. The remaining three integers stay exactly as they are. I am deliberately not renaming or restructuring those other code numbers. Their meaning is less clear, and no named values for them are in use elsewhere, so inventing names here would be guesswork and would go well beyond a readability cleanup. I am also not routing everything through lockFileError. The call sites use different second and fourth codes, for example (2,1,1) and (2,1,2) in the constructor against (1,1,1) at shutdown, so merging them would change behaviour.

Some lines get longer with the named constant, for example the EAGAIN/EACCES throw and the unwind_.raiseOrLog call for unlock failures. I wrap those to stay within the line-length style. The logic is unchanged: !wait && (err == EAGAIN || err == EACCES) still picks the "locked" message, and everything else falls through to "failed". The same sweep touches other files in the same way, and all of them should agree on the mapping. The command executor, SystemCmd, the curl downloader, Downloader's addLine and the StdioFile comment all get the same treatment. The curl downloader's http_error is a separate case: it currently passes class 1, which should become error::CLASS_REPOSITORY. That one I need to check against the enum rather than assume.

A test should pin down that the resulting objects are unchanged, not just that the code compiles. checkLockNumber(3) should throw an error whose class equals error::CLASS_INTERNAL, and that value should still equal the old numeric 3, so that anything mapping classes to exit codes behaves the same. A non-waiting InstallerLock on an already-held byte should still raise the "locked" error with class CLASS_SYSTEM and codes 2,1,1. A static_assert or unit check that CLASS_SYSTEM == 4 and CLASS_INTERNAL == 3 would catch a wrong mapping cheaply.